The Linux HID host treats a Bluetooth mouse behind a USB adapter as if it were a USB device. It reports the adapter as the node's parent and takes the adapter's USB version for the device. Only nodes that really come by USB should get a parent and version from the USB device. A test should prove this through a real open.

The fake udev in this test file cannot resolve a node by device number, because hidrawByDevnum always fails. I probably need that because the host's open checks the opened fd against udev's record by devnum. To run open end to end with cases that differ only in their udev data, I let a test point a node's devnode at a real character device such as /dev/null. hidrawByDevnum then stats each node's devnode under the mutex and returns the first node that is a character device whose st_rdev matches. Nodes with an empty devnode, or whose stat fails, are skipped, and no match still returns failure(2).

The alternative is a separate devnum field on the fake node. Stat keeps the fake honest to a real file and needs nothing new on UdevHidrawInfo. The catch is that several nodes pointing at /dev/null would all match, and the first one wins. So each case in the new test should install a single node. That test checks parent for a USB node, a node with an unreadable HID id, a Bluetooth node behind an adapter, and a uhid node, and version for all but the node with an unreadable HID id.